Code outside the input buffer class reaches into its internals: callers read and write `pos_` and `end_` directly, and work out the absolute archive offset by hand as `base() + pos_` in several places, including the fuzz target. That couples every caller to the buffer's layout. Callers should use accessors for position, end, seeking and absolute offset, and the fuzz target should follow suit.

The fuzz target finds where the data field starts by adding `window.base()` to `window.pos_`. It then checks that this is not past `size`. The same sum appears in the decompressor, in `read_info`, in the tests and in the data decoder. Other places assign `pos_` directly or compare against `end_`. Every one of these depends on the buffer's member names and on how base and position combine. I want the buffer to own that arithmetic through an `offset()` accessor, next to `pos()`, `end()` and `seek()`. Renaming the fields, or making them private, then only touches the class. Here I replace the hand-written sum with `window.offset()`. The bound check and its message stay as they are.

I also tidy the formatting while I'm in this file. The include order now lists "fuzz_check.h" before the huff headers. The `if (written)` check gets its own line, with the call body indented under it. The check should stay the same: a fuzz run or the existing tests should still find the data offset at the same place, and the "read_archive went past the end" assertion should never fire on inputs it accepted before.